The adjust and import commands each keep their own record of the rating changes they report. Adjust keeps a private spool of before-and-after records plus a running change count. Import builds a sorted list of single-rating changes. The two reports are put together differently, and the same facts can drift apart. I want one shared way to hold a command's edited records and print the change table and count from them, used by adjust as well as import. The message adjust gives when the file is shortened mid-pass should match the wording used elsewhere for that case.

Today the recording file in adjust pushes each changed record as a RecordPair into its own Spool<RecordPair>. Right after the push it walks forEachRatingChange on the same pair to bump changeCount, because printRatingChanges wants the count up front, before the table. runAdjust then builds a local forEachChange lambda that replays the spool into a ChangeSink. It hands that lambda and the count to printRatingChanges, and the JSON branch uses the same lambda. Import keeps no spool: it collects RatingChange values in a vector, sorts them and writes them. So the two commands share the printer only through a function-typed source and a count that each caller must keep in step.

The shared rating-changes module is becoming the owner of this. Edits will be the name for a Spool<RecordPair>, and forEachChange(edits, sink) will do the replay. printRatingChanges will take the edits and count the changes itself by walking them once before the table. With that, the recorder needs only an Edits member. The count and the spool include go away, and runAdjust calls forEachChange(recorder.edits, …) for JSON and printRatingChanges(out, recorder.edits, dryRun) for text. I prefer the printer counting over keeping a running total, because then no caller can pass a count that disagrees with the edits. The cost is one more pass over the spool. Whether replaying the spool can itself raise a FileError at print time still needs a look, since the count used to be taken inside the try that sets reportLost.

For the shortened-file error I'll build the message from the shared shortened wording and the not-reached phrasing, so the singular and plural forms live in one place. A test should pin down three things. The text table and the JSON list the same changes in pass order. The closing count equals the number of rows. A file shortened during the pass still reports the edits made before it, with the not-reached count in the error.